The lab CLI has no way to run a method with step-size control. A user who wants to watch an embedded pair such as RKF or RKM choose its own steps has to fake it with fixed-step runs. I want an `adaptive` command that takes `--method`, a tolerance (`--tol`, or `--atol` and `--rtol`) and an optional `--h0`. It should print every attempted step, accepted or rejected, and end exactly on x1. It should report how many times f was evaluated, and say when the step is limited by stability rather than accuracy. A run that cannot continue should still write its rows and say why. Bad options must be refused in one line that names the option.

Today the CLI has fixed-step commands such as `compare` and `convergence`. Judging from the neighbouring headers, the step table is just gaining an `estimate` column, filled only for the embedded pairs RKF and RKM. That gives the estimate per fixed step, but nothing acts on it. The new `adaptive` command is where the estimate drives the step size. Because the lesson is in the rejected attempts as much as the accepted ones, the output is a log of attempts, not a table of steps. Its columns are attempt, x, h, y, estimate, local_error, accepted and error.

The command uses the same refusal path as the other commands, so each bad input produces one line naming the option. A tolerance of 0, a negative one or a non-number is refused under `--tol`. A value of 1e-15 gets a more specific "below 1e-14" message, because tolerances that small drown in rounding and the controller would grind. `--atol` and `--rtol` need the same finite-positive check, and NaN must not slip through. `--h0` must be strictly positive. Leaving out `--method` is refused. Giving a method with no error estimate, such as Heun, is refused with a message that lists what is allowed; RK4G appears in that list, probably as a step-doubling option next to the two pairs.

The subtle part is the end of the interval. The controller has to clip the last step so the last row is an accepted attempt whose x plus h equals x1 exactly in double arithmetic, not just within a tolerance. The test compares with plain equality on the logistic problem to x1 = 4, so the clipped h should probably be computed as x1 minus x.

There are two diagnostic paths. On the stiff equation run to 10 with a loose tolerance of 1e-3, the accepted steps stop growing because the method's stability limit caps them. The markdown output should say the step is "held by stability, not by accuracy", next to a count of evaluations of f. For y' = y² from y = 1, the solution blows up at x = 1, so the step shrinks until it is too small. The run must still print the attempt rows to standard output, report "step size too small at x = 0.99…" on standard error, and exit with status 1, the same split other early stops probably use.

The tests should pin down the CSV header and the exact landing on x1. They should also cover the evaluation count and the stability note in markdown, the status, rows and message for the pole run, and each refusal with the text it must contain.